Reading a motion draws a time name for every one of its poses, even though those poses are never stored on their own. Each name pushes the shared name clock forward, so a large library leaves later names far ahead of the real time. Child poses of a motion should get a name only when something actually asks for one. Names must stay unique and correctly formed.

Today the MotionFileClass constructor calls QKModule::GetTimeName whenever the id it is given is empty. SetData builds each child pose with Create and an empty id, so a motion of 100 poses draws 100 names while it is read. When names are drawn in a burst, GetTimeName advances gLastTotalseconds so that each name stays unique. A library read therefore pushes that counter, and every name drawn after it, ahead of the clock by roughly one second per pose. I could pass some placeholder id to Create, but then that placeholder would be taken as a real id. Instead, I set a file-scope flag around the child loop in SetData. While it is set, the constructor leaves mID empty, and ID() draws the name the first time it is called, so mID becomes mutable. A child's own SetData with a single line returns before the flag is touched, so nesting does not clear it early. The plain global probably assumes reading happens on one thread; that still needs a look.

Any code that reads mID directly instead of calling ID() would now see an empty id and still needs a look. The test should check three things. First, a burst of 1000 names is strictly increasing and leaves gLastTotalseconds between now+999 and now+1000. Second, creating a 100-pose motion with a given id leaves the counter unchanged. Third, asking one child for its ID gives 14 characters and advances the counter by exactly one.